When there is no session runtime folder, the program keeps its lock and socket in a folder under the temporary folder. It takes that folder as it finds it and never asks who owns it or who may enter it. If another user has made that folder first and put a socket there under the instance's name, a start or a "-file" run talks to that socket instead of to the user's own instance.

A start should pass over any such name, use the next one, and say once why. Something other than a plain file where the lock belongs should be reported, and the program should still run.

Today `runtimeFolder()` takes the toolkit's runtime location. If that is empty, it falls back to the temporary folder plus "quorvantile-" and the uid; either way it calls mkpath and returns the name. `writeFailure` also creates the folder with mode 0700, but it ignores EEXIST. Nothing checks the owner, the mode, or whether the name is a symbolic link or even a folder. The folder is then used again and again by its name. So a folder that someone else made beforehand is used as if it were ours, and any socket waiting in it is the one a later start connects to and sends its request and shown paths to.

The folder handling is moving out of this file into a separate runtime-folder helper that opens a private folder. The rule is this. In a temporary folder every user can write, a name is acceptable only if it is a real folder that the user owns and that no one else may enter. Otherwise the name is left as it is and the next name in a sequence is tried. The helper reports which names it passed over and why, and the single-instance code turns that into one stderr line: "passed over "<path>" (<why>) for the lock and the socket that keep it to one instance; they are in "<next>"".

Checking the path's owner and mode at each use would be the obvious shortcut, but it leaves a gap. Between the check and the use, the folder can be renamed away and another one put under the same name. So the folder is opened once, when the instance is constructed, and the lock and the socket are then made through that opened folder. They are not made by looking its name up again. The test for this builds the instance first, renames the folder away, and puts another user's folder, open to all, with a listener under the old name. It then expects the lock and the socket in the moved folder and no connections to that listener, even after some timer ticks.

The second gap is the lock path itself. If a folder, a named pipe, a dangling symbolic link, or a socket stands where the lock file should be, no instance holds it and no lock can be made there. A start that opens the pipe for reading could block until a writer appears. I plan a small check that lstats the path and names its kind unless it is a regular file. When it is not a file, `acquire()` returns true without holding the lock and sets `lockError()` to "cannot take the lock that keeps it to one instance in "<folder>": "<name>.lock" there is <kind>, not a file". It also writes that message to stderr with "; it runs without it, so another start may run beside this one". Its server still has to listen, so a later start reaches it.

The test for the lock path goes through all four kinds. For the pipe, a helper thread opens it for writing every 50 ms so that a start that reads it fails instead of hanging. The test checks the exact message and stderr text, that the lock is not held, and that a later start's activation arrives. The test for another user's folder expects the next runtime name, the single "passed over" line, a socket whose mode has no group or other bits, and a "-file" run whose request and shown picture reach the first instance. The other user's listener must see no connection and no bytes.

The other things that have to exist are probably already on their way. The test-support helpers for a shared temporary folder with numbered runtime names, for a folder owned by another user, and for a foreign listener still need a look. So does a kind-of-file text function. There are also tests for the folder helper across modes 0755, 0770 and 1777, links and a plain file. A startup-process test runs the whole program under an X server with the toolkit's own runtime folder taken by another user.